The extraction job does three jobs in one class: it unpacks archive entries, it keeps a record of every place it went through or made (each as its folder plus one name), and it keeps a bounded, least-recently-used set of open folder handles. The record and the cache are tangled through the job's members and cannot be understood or tested apart from a real extraction. I want the place record and the open-folder cache to be self-contained pieces with their own small interfaces. Extraction, checking, dating and cleanup must behave exactly as they do now, including memory that grows with names rather than paths.

Today the job stores places in `m_records`, a vector of `Record` in which index 0 is the root. It also has an `m_places` hash map keyed by `placeKey`, which is the parent index's bytes copied in with `memcpy` and followed by the name. `recordOf` finds or appends a record, `findRecord` only looks one up, and `rename` rekeys a record. `rename` erases the old key only when it still points at that record, because two entries can collide on a case-insensitive file system. `pathOf` walks parents to build a message path. Open folders sit in a `std::list` with an `m_openByRecord` index into it. `folderOf` splices a hit to the front, and `keepOpen` pushes to the front and evicts the back once the list grows past `MaxOpenFolders`. Every cleanup path has to remember to clear both containers together.

I plan to move the naming tree into an `ExtractedPlaces` type with `placeOf`, `find`, `rename`, `pathOf`, `size`, `clear`, indexing, and a `Root` constant. Its entries carry the same data as before, but two fields get clearer names: the parent becomes `folder`, and the item-is-a-folder flag becomes `isFolder`, so the word no longer means two things. The LRU cache moves into an `OpenFolders` type, built with the capacity, which offers `find` (and refreshes recency on a hit), `keep` and `clear`. With that, the job only says which place it wants and what it sets on it, and the `<cstring>`, `<list>` and `<unordered_map>` includes go. I am keeping the index-plus-name scheme rather than switching to stored paths, because deep trees are exactly what that scheme exists for.

There are a few details to carry over exactly. The root entry has to exist from construction and survive `clear`. The loops in `finish` and `removeCreated` start at 1, and the constructor no longer calls a reset, so `ExtractedPlaces` must begin with the root in place. `rename` must keep the guard that erases the old key only when it still maps to that index. `find` must not create anything, or the refusal check for duplicate names would record places that were never made. The deepest-first order in `finish` and `removeCreated` depends on a child's index always being higher than its folder's index, so `placeOf` must append.

One small behavioural difference is intended. The old `forgetRecords` cleared only the records and the cache, but the new `forget` also drops `m_rootFolder`. After `publish` moves the staging root into place, the cached root handle probably no longer describes where the job stands, so releasing it there seems right. `removeCreated` already reset it before forgetting, so nothing changes in that path. I also want to check that nothing after `publish` relies on the old handle still being cached. In `finish`, `unique_lock` becomes `lock_guard`, since the lock is never released early.

The header has to follow: it includes the two new headers, replaces `RecordIndex`, `RootRecord` and `Record` with a `Place` alias to the index type, drops the helpers that moved, and updates the top comment. The two new types need their own headers and sources, and the build files must list them, which I still need to look at.

Tests should cover `ExtractedPlaces` on its own. `placeOf` returns the same index for the same folder and name and a new, higher index otherwise. `find` returns nothing for an unknown name. After `rename`, the new name is found and the old one is not, unless the old key belonged to another place. `pathOf` joins names with slashes. `clear` leaves only the root. For `OpenFolders`, a `find` hit moves the entry to the front and `keep` evicts the least recently used entry past capacity. At job level, the existing tests for duplicate entries, deep trees, folder dates and modes, moved items in `finish`, and `removeCreated` should pass unchanged.